Every Document window built from a layout currently gets the application's menu bar, whether it wants one or not. Some document windows, such as tool-like or auxiliary windows, should be able to go without it. Layout authors need a way to opt out per window, while the default stays as it is now.

Right now LWindow::MakeNativeWindow sets spec.hasMenuBar purely from the window kind: any PP::WindowKind::Document window gets a menu bar. InfoFromLayout copies title, close box, resizability and min/max sizes from the SLayoutWindow into SWindowInfo, but nothing about the menu bar, so a layout has no say. I'll add a menuBar field to both SLayoutWindow and SWindowInfo, defaulting to true so existing layouts behave exactly as before. I'll give the layout a MenuBar(bool) setter matching the existing builder style, copy the value across in InfoFromLayout, and combine it with the kind check rather than replacing that check. That way Floating and Modal windows still never get a menu bar even if the flag is left true.

The WindowKind comment should also be reworded, since not every Document window carries the bar anymore. A test should confirm three things. A default Document layout still requests a menu bar. MenuBar(false) on a Document window suppresses it. A Floating window gets none regardless of the flag.